Files written by the current release (schema version 2) have no operation log, no low-stock limit on a kind, and no rights covering the log and the audit. The new release needs all of these. When such a file is opened, it should be brought up to date in one step, so that existing users can keep their data and still get the new features. If the upgrade fails, the file must stay exactly as it was.

Today the schema header says every file is written at version 2. UpgradeSchema rebuilds each table of an older file in its current form, fills the missing columns from their definitions, and writes the version, all inside one transaction. ColumnsAt already handles columns that arrived later, but a whole table cannot yet say that it is new. I plan to give TableDef an integer `since` field, defaulting to 0, so that HasEveryTableAndColumn and the upgrade can skip or create tables the older file lacks. This works better than keeping a separate list of new tables, because the version information then lives next to the rest of each table's definition.

CurrentSchemaVersion goes up to 3, and the version comment should name what version 2 files are missing. The UpgradeSchema comment must also say that the upgrade creates the missing tables and adds the missing rights. This all stays inside the one transaction, so a failure leaves nothing changed. The rights probably live in Bill_Popedom_Tree_Info; the fixture can delete codes P23 through P25 to fake an older file.

The tests' MakeOlderFile helper should drop any table whose `since` is newer than the target version and remove those rights before checking that the upgrade restores both. It is also worth a look whether the upgrade leaves any password stored in clear text.